When a project command such as New Application is run with saved dialog values that refer to one another through the placeholders, the expansion can multiply to about a terabyte of output. Today the command probably tries to build all of it, and may hang or kill the program partway through, after the folder and theme copy are already made. It should write nothing at all: no theme copy, and an existing output file left as it was. The program should keep running, so the next command still works.

Right now runProjectCommand shows the dialog, runs prepareSaveFolder, copies theme.xml into the folder if no plain file is there, and only then reads the template and writes whatever expandTemplate returns. So the folder and theme copy happen before expansion is even tried. If the values multiply through the placeholders, for example author holding many %title%, title holding many %description%, and a template made of %author%, the expansion asks for a result of roughly a terabyte. The process probably cannot build that in memory, and whatever it managed to do before that point stays on disk.

The fix belongs in the project command and in the expander. expandTemplate has to be able to report that the result would be too large instead of building it. The caller then reads and expands first and returns before touching the folder, the theme or the output. Moving the read up front also keeps the old guarantee that the output may replace the template file without losing lines. Adding a size check only at write time would be too late, because the string has to be built first. The settings are still saved on OK, as on every OK, since that happens inside the dialog step.

The unit test covers the fake platform. I also want an end-to-end test against the real program. It seeds a settings file with an author of 1000 %title%, a title of 1000 %description% and a description of 1000 x, with a template of 1000 %author%, and puts a "previous" file at the output path. After OK, it checks that big.bas still reads "previous", that no theme.xml appears in the folder, and that a second New Application dialog still opens and cancels cleanly, which shows the program survived.